Teachers can export every session in a folder to CSV from the command line, but they cannot narrow that export to a selected set of pupils, classes or time span. There is also no way to list the classes kept in the folder's register, with their pupil counts, without opening the window. Inside the window, no page is dedicated to classes and names. Please add a command-line listing of classes, let the CSV export honour a selection, and add a page for classes and names. This way scripts and the GUI share the same register.

Right now the command table in main has a single entry, export-csv, whose handler takes only the value and the folder and calls exportCsv with an error stream, so it always writes everything. main dispatches through command->run(parsed.value, parsed.folder) and nothing else. The parsed arguments evidently carry a selection already, since I want to pass parsed.selection, but no command can receive it. The page table lists the class, tables and worksheets pages, among others, and has no register-oriented page.

Rather than change the signature of every run function, I'm giving Command an optional second handler, runSelected, that also receives the Selection. main calls it first when it is set and falls back to run otherwise. That way classes and any future command stay single-purpose, and export-csv keeps its plain run for compatibility. The selected export builds a record filter with recordPicker(selection, err) and hands it to a four-argument exportCsv overload. The err stream is passed in so recordPicker can report a bad selection there, probably. The new classes command ignores its value and calls listClasses(folder, out, err). Its help text says it prints classes with pupil counts and exits. The new page is added as "Třídy a jména" via createClassesPage. These functions live in register/RegisterCommands.h and gui/ClassesPage.h, so both headers need including. Command's struct needs the new field, and entries that omit it must default it to null.

A test should check a few things. export-csv with no selection still exports every session. With a selection it only writes the matching records. The classes command prints each class and its count, and runs without a window. I still need to check how an empty or unknown selection is handled by recordPicker and whether it returns an error code.